Many dialogs, including the command test window, each carry their own copy of the same "run FormShow once, on the first show" logic, with its own m_shown flag. This duplication is easy to get wrong and drifts between forms. All these forms should share one first-show behaviour, with identical results.

Today T_frmCommandTest derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then runs FormShow the first time, guarded by a private m_shown flag. FormClose also reads m_shown so it does nothing for a form that never appeared. The same showEvent body is copied almost word for word into TfrmDLF, TfrmDLUF, TfrmGDL, TfrmDLFile, T_frmPrinterInformation, T_frmPrintText, T_frmPrintTextLabel and FormParaSetEngine. The fix is to move it into a shared pellum::FormDialog base with a virtual FormShow and a FormShown() query. I prefer a base class to a helper function or macro because each form then drops both its showEvent override and its flag.

In this form I switch the base class, mark FormShow as override, and delete showEvent and m_shown. FormClose then asks FormShown() instead of reading the flag. The closeEvent, done and eventFilter overrides stay as they are. I still need to check that FormDialog calls QDialog::showEvent before it calls FormShow, as the old code did. A test should show the dialog twice and check that FormShow runs only once. It should also check that closing a form that was never shown does not stop m_timSend or run the rest of FormClose.